The OBJ line readers and the log helpers take plain string views, yet the word-at-a-time field scans they call read up to eight bytes past a field's end. That is fine only because every line from the text-line reader is followed by padding. Nothing in the types says so. Any caller, a test, or a future helper could hand these functions a bare view of someone else's bytes, and the scan would run off the end. The padding guarantee should be carried and enforced by the compiler, so that only padded text can reach these scans.

Today ReadModelLine, ReadVertexLine, ReadNormalLine, ReadTexCoordLine, ReadFaceLine, StoreFace and StoreComponents all take std::string_view. They pass it on to SplitFields, PutFields and PutCorners. Those copy and scan eight bytes at a time through CopyUntilSeparator and the separator search, and may read up to eight bytes past the end they were given. The only thing that makes this acceptable is that ReadTextLine leaves padding after each line. That is a convention written in a comment, not something a caller is made to respect. The tests even build their own padded strings by hand and slice views out of them.

The header is gaining a PaddedText class. It has a private constructor, and only ReadTextLine, PaddedCopy, SplitFields, PutFields and PutCorners are friends. FindSeparator and CopyUntilSeparator become private static members, so PutFields and PutCorners now call them through PaddedText::. PaddedText converts to std::string_view implicitly, so read-only uses keep working. Part gives sub-ranges that stay inside the line and so keep the padding guarantee. My part in this file is to carry that type through the reading chain. Every reader function takes PaddedText instead of string_view. StoreFace's per-corner callback takes a PaddedText as well, because each corner is split again by slashes and that split also needs the padding.

I considered keeping string_view in the signatures and converting only at the SplitFields call. That would throw away the guarantee at the boundary that matters. Any function taking a string_view could again be handed unpadded bytes, and conversion back would be impossible anyway, since construction is private on purpose. So the type has to flow from ReadTextLine all the way down.

One edge case is material selection. SelectMaterial has no word scan and keeps taking std::string_view. In ReadModelLine I convert explicitly before calling substr(7), because PaddedText has no substr. I could use Part(7), but SelectMaterial wants a plain view, and the explicit conversion keeps that path visibly outside the padded world. StartsWith and IsLineOfKind receive the line through the implicit conversion, and I should check that they still compile without ambiguity. StoreComponents is a template over Separators, so its parameter change is mechanical. Its callback can keep taking std::string_view, since the conversion handles it. Whoever calls ReadModelLine presumably gets the line from ReadTextLine and needs a look to confirm it no longer stores it as a string_view first.

For tests, the key property is compile-time. PaddedText must not be constructible from std::string_view or const char*, and static_asserts can pin that down. The existing SplitFields tests should go through PaddedCopy. The test that scans a prefix of a longer buffer should use Part, so a field boundary set by the range, not by the bytes, is still honoured. The behaviour of reading vertex, normal, texture-coordinate and face lines should come out byte-for-byte unchanged.